The decoder's up-front cost checks are too loose and weighed against the wrong size. A tile may take two bytes of set-up for each decoded sample, and there may be one code-block for every 256, so small crafted code-streams still get past. One example is a 16-line image of 33 million samples in code-blocks 8 lines high. The allowance also depends on which components the caller asks for, not on the bands the product's label says the image has. The checks should be weighed against the image's own bands and tightened. Every real product shape must still decode, and crafted files must be refused up front with a clear reason.

Today weigh_decode takes tile_samples from cost.tile_work, the whole-tile samples of the components being decoded. It scales three caps by that number. The set-up cap is kSetUpCap, 384 MB or two bytes a sample. The code-block cap is kCodeBlockCap, 2^19 or one block for each 256 samples. The packet walk cap grows with tile_samples times the tiles decoded. The header bound kHeaderCap also gives two bytes a grid sample. So the allowance follows what the caller picked, and it is generous enough for a thin strip with small code-blocks to pass. The 16-line, 33-million-sample image needs about 1.4 bytes a sample, which is under 2.0.

Real products sit well below a byte a sample. The HiRISE RED shape in precincts of 128 needs about 0.21 bytes a sample. The three-band one is about the same per sample of its three bands. Code-blocks of 32 x 32 cost roughly four times that. So I'll halve the shares: kSetUpCap and kHeaderCap go to 1.0, and kCodeBlockCap goes to 1/512. At 512 bytes a code-block record, that is the same byte a sample said as a count of blocks. The hostile files need tens of bytes a sample, and the strip case needs 1.4, so all of them land above the new line.

I want the share measured against the image the user asked to see, not against whatever subset is decoded. So I'll add Cost::own: per tile, the larger of the decoded components' samples and the samples of the label's bands. The set-up cap, the code-block cap and the packet walk will all scale by cost.own. I'll keep tile_samples around if other checks still use it, but these three no longer do. I thought about relying on the SIZ component count alone. But a code-stream can declare as many components as it likes, while the label's BANDS is what the product says it holds. Taking the maximum with the decoded set means an explicit request for more components is still weighed fairly.

The label bands need care. Jp2LabelSize gains bands, defaulting to 1, and its caller still needs a look to make sure it fills this from BANDS. In read_source I'll clamp it to [1, number of SIZ components] before storing label_bands. That way a label claiming more bands than the code-stream has cannot widen the cap, and zero or negative values fall back to one. Where no label is given, label_bands keeps whatever Source defaults it to. I must check that default is 1, or decode_cost's own_bands loop will yield no bands. That would still be harmless because of the max with comps, but it should be 1. The assignment has to come before scan_codestream and the header check that follow.

The header estimate itself needs recalibrating. With kTileBytes at 9 KiB and kTileComponentBytes at 1152, the 192 MB floor covers about 19,000 one-component tiles or 16,000 three-component tiles. A byte a grid sample then admits any image in tiles of 128 or more. The mosaic of 40,000 x 40,000 in tiles of 256 comes to 240 MB, about 0.15 bytes a sample. The 12,544-tile, 20-component file comes to about 157 bytes a sample. I'll also check how the header check computes its sample count, in case it should use the label bands too. The comments move to these figures.

Tests should run every real shape, tiled with and without PLT and TLM, through every decode path and expect success. The hostile shapes need to stay small, so they get one byte of data a tile, a raw code-stream and chosen code-block sizes. Each one should be refused with the message of the check it trips: the set-up, the code-block, the packet walk or the header. Each should also be checked at the boundary the new shares set.